Loading a frame of the open preprocessed file always goes back to disk, even when the caller already holds the whole file in memory. A caller that has all of the file's bytes should be able to get a frame's cells from them. The refusals and results should match the disk path, so both paths behave alike.

Today loadFrame first refuses when no file is open or when the frame number is outside the index. It then calls core::readRmdFrame with the path, the header built by openHeader, and the frame's offset from c.frameOffset. The core RMD reader now has a single frame decoder, decodeRmdFrame. It works from a span of file bytes plus the byte position where that span starts, and takes a CellRange and a name to use when it reports a truncated file. That makes an in-memory variant easy to add: I pass the whole file from byte 0 and ask for the full range {0, header.cellCount()}, naming the error with c.openRmdPath.

I don't want the two guard checks copied into both entry points, so I move them into a helper in an anonymous namespace that both functions call. The header declaration needs <span>. Tests should show that decoding from all the file's bytes gives the same grid as loadFrame, including a frame with no data, which gives noDataValue. They should also check that the no-file and out-of-index refusals leave the grid unchanged, and that bytes ending before the frame does are reported as truncated.